The key-frame editor has no undo or redo. A stray paste, a cleared run of entries or a wrong node count is lost for good. Users want undo and redo that cover grid edits, the mesh name, the frame rate and node changes, and that bring the cursor back to where they were working. The "unsaved data" check should follow from real changes to the document, not from guessing at what the entry-count box holds.

Today the main window owns a TKeyDocument and a separate WorkingCopy of the current node. Two free helpers in the document module serve that split. resetWorkingCopy empties the mesh name, sets the count text to "0" and clears every entry. documentHoldsData decides whether closing would lose work. It treats a count text above zero, or a non-integer text, as data, then scans the other nodes' stored Entries and skips the current one, whose stored count may be out of date. Both exist only because the window hand-syncs the grid copy with the document. That is also why undo is hard: the state is spread across widgets and two structures.

I'm moving the state into an editing session that owns the document, the current node, the clipboard and the undo history. The window talks to it: keystrokes in FrameRate and MeshName go to the session, leaving a box ends the typing step, the grid model is built on the session, and cursor moves are recorded so undo can restore them. I prefer this to snapshotting the window's members, because the session can tell when something has really changed, so "holds data" no longer has to be guessed from text. resetWorkingCopy and documentHoldsData then have no callers, so I delete them from the header and source.

Their tests go too. Tests for storeWorkingCopy and loadNode stay, since those functions remain. New session tests should pin down undo and redo across a grid edit, typing merged into one step, cursor restoration, and the dirty state after a reset.